When a grid column is narrowed so that its values or its heading no longer fit, the text is simply clipped at the cell edge. A reader can then see part of a digit, or a number missing its last digits, and take it for a complete value. Text that is too wide should instead end in a visible ellipsis after the characters that fit. This applies to the cells, the summary row and the column titles alike.

Right now `PaintTitle` in the title bar passes the full title to `ExtTextOut` with `ETO_CLIPPED | ETO_OPAQUE` and the `text` rectangle. A title wider than the cell just gets cut at the rectangle edge, sometimes in the middle of a glyph. The comment even describes this, saying the title is "left-aligned and clipped when it does not fit". `DrawCellText` in the renderer does the same for cell values. Clipping alone leaves no sign that anything was lost, and for numbers that misleads.

I'll put one helper, `FitText(hdc, text, length, width)`, in a shared header. It returns the text unchanged when it fits in the DC's current font. Otherwise it returns the longest start that fits with "..." after it, and when even that has no room, as much of "..." as fits. Both painters call it, so titles and cells behave the same. A shared measure-and-cut helper seems better than per-caller code or `DrawText` with an ellipsis flag, because I keep the existing `ExtTextOut` alignment and opaque fill. In the title bar I measure against `text.Width()` after the font is selected. I keep the clipping flag as a backstop.

The renderer still returns the full text's extent, which its callers probably use for autosizing. A test should drag a column narrow and check that a main-grid value, the summary average and the heading each end in low dots rather than a tall cut digit.